The text that save2faiss builds from a row's source columns is private, so other code cannot reproduce it. The new labelling prompter needs that exact text to recognise a record in the training store and leave it out of its own examples. It should be reachable from the header, with its format documented.

Right now row_text sits in the anonymous namespace of the save2faiss source file. It joins the row's src_fieldnames cells with ",", with no quoting. A string cell goes in unchanged and any other cell goes through tavrin::str. A missing column probably throws KeyError from the row lookup, but that needs a check. The new Prompter has to decide whether a retrieved training document is the record itself, which means matching the same text (and the same labels). If it rebuilt that text on its own, the two could drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to save2faiss. The alternative of copying it into the labelling code is worse.

The doc comment should spell out the format. It should also warn that the text cannot be split back into cells, because a string cell may itself contain a comma. A test should pin down a mixed row of strings and numbers, the comma joining, and the KeyError for a missing column.